The search dialog's "検索終了" handler is named `close()`, which hides `QWidget::close()` on the dialog. A call through the dialog type ends the search and hands the keyboard back to the list, but the same call through a plain widget pointer only closes the window. The Enter key in the search text should also read as its own event. Behaviour should not change.

Right now `endButton_`'s clicked signal goes to `ItemSearchDialog::close()`. That function hides the dialog and, if `list_` is visible, gives the keyboard back to the list. Because it has the same name as the non-virtual `QWidget::close()`, it hides the base function, and which one runs depends on the static type at the call site. That is easy to get wrong. I'm renaming it `endSearch()`, after the button it serves, and adding a short comment in the header. I'm not overriding `closeEvent`, because a window-manager close is a different action from ending the search, and I don't want to tie the two together. Every other caller of `close()` on this dialog in the project still needs a look, so each one ends up deliberately on either `endSearch()` or the base close.

In `eventFilter`, Return and Enter on `searchText_` currently call `state_.fromTopReleased()`. That is true in effect but hides the intent. I'm giving `SearchState` an `enterPressed()` that simply calls `fromTopReleased()`, so the state logic is unchanged but the key has its own name and can diverge later if needed. Tests should check two things. First, clicking the end button hides the dialog and moves focus to a visible list. Second, Enter in the search text leaves the same state as releasing the from-top button, including the `restartFromTop` path.